Right after the display mode is set, and before the first frame is presented, mouse and pointer positions come back in window coordinates rather than game pixels. Code that reads input early gets the wrong positions. Pointer coordinates should be in the game's logical resolution from the moment the mode is set.

Today DisplaySetMode only checks the size and bit depth and stores ModeBits. The renderer and its logical size are probably set up lazily somewhere else, likely when the first frame is presented. Until then SDL has no logical size to map through, so pointer events arrive in raw window pixels. The fix is to create the Renderer in DisplaySetMode when sdl::Window() already exists, trying accelerated first and falling back to software, and to call SDL_RenderSetLogicalSize with the requested width and height. This way SDL scales pointer coordinates into game space from the start. I reset VSyncOn to false when I create the renderer, because the new renderer has no vsync set up yet.

Edge cases: there may be no window yet, in which case nothing changes. The renderer may already exist, in which case I only update the logical size, which also covers a later mode change. Both creation attempts may fail, and then I skip the logical-size call. DisplaySetMode still returns true in that case. I still need to check that the lazy creation path in the present code skips creation when Renderer is already set, so it does not build a second renderer, and whether it sets VSyncOn itself. A test should set a mode smaller than the window, inject a mouse motion before any frame is presented, and confirm that the reported position is scaled into the logical width and height.